In the mapping panel, the value buttons only take typed input. Users want to copy one value into another without retyping: Ctrl with a right click copies a size, position or angle, and Shift with a right click pastes it into another value. An angle should paste exactly as the same number of degrees. The "+" and "-" step buttons beside each value should also nudge by fixed amounts: a left click moves 1 mm or 1 degree, a right click 1 cm or 5 degrees. These behaviours need to work and be checked by the panel's test so they do not drift.

The existing test, TheValueButtonsTakeTypedSizesPositionsAndAngles, covers only typed entry. It finds each button by its shown label and its hint, types a value, and checks the mapping: the roll goes to 180 quarter-degrees and the heading stays at 120. Copy and paste are not tested, and neither are the step buttons. I want both, and I want the test to hold them to exact numbers.

To find each button I need its current label. The labels are built from the mapping with the same shown(...) formats the typed part uses, so I keep those formats. I add a small click helper in the test. It rebuilds the buttons with Buttons(&panel->prss) so that labels refreshed after a change are found. It then looks the button up with FindShownButton, asserts that the button exists, calls ClickButton with the modifier code, and runs a Frame. I then copy across several pairs: Z into X, which should give 81920; width into height, which should give 163840; and heading into roll, which should give 120. Copying into a different field shows that the paste goes into the target and does not just restore the source.

The angle case is the delicate one. Quarter-degrees probably pass through the internal direction scale of 32768 per 180 degrees and back. A careless rounding step could turn 30 degrees into 119 quarters, so I check for exactly 120. The step sizes carry a rounding choice too. A millimetre is 65536/1000 units, rounded up to 66. A centimetre is 65536/100, which becomes 655 and not 656. The test should pin both numbers so the code cannot quietly change them.

The step buttons all share the labels "+" and "-", so the hint must pick out the value each one belongs to. I check that a left click on "+" beside Z adds 66 and that a right click on "-" takes off 655. For angles, a left click on "+" beside pitch moves it from -50 to -46, and a right click on "-" beside heading moves it from 120 to 100. These cover both buttons, both click buttons, and both kinds of value. The panel code behind these clicks probably needs a look to make sure it matches.